Rotating an image with the "full image" framing enlarges the result as the angle grows, so a long thin image, or any image large enough, can ask for far more memory than the machine has. When that happens the allocation can fail partway through, or the computed sides can overflow a 32-bit size. The rotation should be refused up front, exactly as if memory had run out. The destination must keep its image, while small rotations still work as before.

In RotateImage, the FullImage framing works out the new sides as ceil(w0·|cos| + h0·|sin| − 1e-6) and the matching term for the height. It converts each straight to int and then clamps to at least 1. Nothing checks that the doubles fit in an int, so a huge framed size casts to garbage. Even with sane sides, nothing asks whether the planes for the result fit in free memory before the rotation begins allocating. The fix is to keep the sides as doubles and throw std::bad_alloc unless both are below 2147483646. That bound leaves room for the later parity bump of one. Only after that do I cast and clamp. The memory check belongs after the destination slot and plane count are known and before any plane is allocated. For it I use NewPlanesFit(w, h, max(planes, 1)), the shared helper that AddBorder and ResampleImage now use too. That means I don't copy the int32 side, plane-limit and free-memory arithmetic that AddBorder used to inline. Throwing bad_alloc, instead of returning false, lets the caller report it the way it reports real out-of-memory.

The test fakes 1 MB of free memory through AvailableMemoryOverride. Rotating a 2000×2 grey image by 45° and a colour 700×2 image by 30° must throw and leave slot 2's width and first plane untouched. A 40×40 image rotated by 45° must still succeed.